Echo is the slow effect on long sounds: it works through the range one frame at a time, while volume and normalize already run as vector loops. Echo on long sounds should be faster on x86-64 machines that can do more. Its output must stay exactly the same, sample for sample, for 8-bit and 16-bit sounds and for every setting: rising or falling delays, delays below a frame, softer repeats and many repeats. The long-sound tests should check this against the echo as the effect describes it, not against the code being replaced.

Echo sums into an int32 scratch array. It starts at the last frame of the range and moves back toward the first. For each frame it sets a delay and a volume, each drawn in a straight line between the start and end settings over the range. Each repeat adds the weighted source sample at the rounded target frame, and the sums are then clipped back to samples. Going from the end backwards lets a source be read before any echo lands on it, but it also means each frame waits on the one after it. I want an AVX2 path that handles four frames at a time. It may do so only for blocks where the targets can be written in any order.

That condition is narrow, so the fast path has to fall back a lot. It gives a block to the frame loop if any target lies past the last frame, or if the targets are not strictly rising above the four sources and above each other. That happens when the delay is below a frame or falls faster than time runs. It also hands over everything above its fixed limit of repeats, and the frames left at the start of the range. I keep the arithmetic the same as the frame loop, operation for operation, with the same straight line for delay and volume, rounding to nearest with ties to even, and int32 sums. That way the result is equal, not merely close. I still need to check that the slopes in the pass are computed as the difference divided by the length, and that the compiler does not fuse the scalar multiply and add.

For the test, comparing against the frame loop itself would only check that two pieces of my code agree. So the test gets its own plain echo, written from the description. It walks k from range.last down to range.first. It skips targets past x.size() - 1. Softer repeats are weighted by (repeats + 1 - r) / repeats, and the sums are kept around a center of 128 or 0 before clipping. addEcho is then called with an empty scratch vector, and the whole array must come out equal.

The cases are picked so that each way out of the fast path is taken. One repeat is the simple case. A rising delay with softer repeats uses the weights. A delay falling from 500 ms to nothing breaks the ordering partway through. A delay of 0.01 ms, below a frame, falls back on every block. Nine repeats is more than the vector path takes. Each case runs on 8-bit and 16-bit noise over a range from frame 5 to 50,000 before the end, and the lengths are no multiple of four. The sound is first grown to echoLastFrame + 1, filled with the center value, so that echoes past the old end have room.

Elsewhere, the sums array is scratch that gets large on long sounds. It should come from fresh memory with huge pages asked for, the same as the channels. The opening comment of this file also needs to name echo among the vectorised loops.